The firmware updater is welded to the real serial port. It owns a SerialPort directly, so it cannot run against a simulated loader, and the update flow cannot be scripted or fuzzed without hardware. There is also a timing flaw. When a reply arrives while a request is still being sent, the reply timer is started anyway. It stays armed and fires in a later step, where it can be counted as that step's timeout, for example during a pause. The updater should take any loader port, still default to the adapter's serial port, and never leave a stale timer behind.

Right now FirmwareUpdate holds a SerialPort member, serial_, and talks to it directly. It wires serial_.onDataReceived into busLink_.feed, and it calls selectPort, send and discardInput on it. Both checkConnection and request send a frame, then start timeoutTimer_ with timing_.replyTimeoutMs, then call waitForReplyOrTimeout. That loop runs processEvents until reply_ or timeout_ is set.

The timing bug comes from that ordering. A port can deliver the reply synchronously inside send, and a simulated port probably will. In that case onFrameReceived sets reply_ and stops the timer before the timer has been started. The caller then starts it anyway, the wait loop exits immediately because reply_ is true, and the timer is left running. Its timeout later lands in onTimeout and sets timeout_ during some unrelated wait. The pause helper would then treat that as its own timeout.

The fix is to fold the timer start into the wait itself, in a new awaitReply. If reply_ is already true it returns without arming anything. Otherwise it starts the timer and loops as before. I prefer this to stopping the timer after the loop. That would also work, but it arms a timer needlessly and leaves the ordering rule scattered across two callers. Putting the check in one place makes "a reply that came during send needs no timer" explicit.

For the port, I am introducing a LoaderPort interface. It carries selectPort, send, readAvailable, discardInput and the onDataReceived callback. SerialPort implements it, and FirmwareUpdate holds it as a std::unique_ptr. The existing constructor delegates with a fresh SerialPort, so current callers keep their behaviour unchanged. A second constructor accepts any port, which is what a scripted loader for the fuzz seeds and tests needs. The header needs <memory> and should include loaderPort.h instead of serialPort.h. The source file now includes serialPort.h itself for the default. SerialPort's doc comments on the return codes should probably move to the interface, and its onDataReceived member goes away in favour of the inherited one. I still need to check other users of SerialPort to confirm they compile against the inherited callback.

In checkConnection, send returns 0 on success, and only then do we wait. That condition stays the same. timeout_ is cleared before awaitReply, so an immediate reply still leaves check.connected true. In request, a failed send still falls into the timeout path, because reply_ stays false and the timer gets armed.

A test should use a fake port whose send feeds a complete reply frame synchronously. It should show that the request succeeds and that the timer is not active afterwards. It should also show that a following pause or request does not see a spurious timeout. A second case should show that a port that never answers still times out after replyTimeoutMs.